The publish tool can only hand a new release to every player at once. There is no way to stage it: to give it to a share of the players while the others stay on the release already out, and then to widen, halt or finish that share. I want publish to take `--rollout <percent>` (and the `--fallback-*` options when the other release must be named by hand), a `rollout <www> <percent>` command to move the share later, and verify to say what rollout a record carries. A bad release should reach only part of the players, and stopping it should be quick.

Today `ReadPublishedSequence` opens the record already in the web root only to learn its sequence and whether that number can be trusted. It parses into a local `VersionInfo` and throws it away. `RunPublish` then builds a fresh record from the request alone. `RunVerify` reports the signature and the product and nothing about staging. The record format and `MakeRecord` can now carry a rollout (the percent plus a fallback release's version, URL, size and SHA-256), but publish has no way to fill it in.

The need is to build the rollout from what is already published rather than make the user retype it. So `PublishedSequence` keeps the parsed `info` and a `present` flag, and a planning step decides the rollout before `MakeRecord` runs. A new release published to a percent makes the published latest release the fallback. Republishing the same release, to renew its expiry for example, keeps its rollout, at the new percent if one is given. A halted rollout (percent 0) keeps its fallback and drops the halted release. A rollout still in progress is refused for any new release, with or without `--rollout`. Its release is not yet known to be good, and a scheduled re-signing naming the older release would otherwise pull the staged players back.

I could take the fallback only from the `--fallback-*` options, but deriving it from the record avoids typos in sizes and hashes. That makes the record itself a requirement. It must be trusted under the publisher's key: an unreadable record gives `PublishedReleaseUnreadable`, an unverified one gives `PublishedReleaseUnverified`. It must also name its package's size and hash, and its fallback's too when it has one. I reuse the record's numbers through `FallbackRequest`, formatting the size as a decimal string and the hash with `HexLower`. I check on disk only when the URL is a path of plain segments from "/". Then the file under `www` must match what the record names, through `MeasurePackageFile`. A CDN URL cannot be checked here and is let through.

There are several edge cases:
- With no record at all, a rollout gives `NoFallbackRelease`.
- The same release republished with a percent when the record carries no rollout also gives `NoFallbackRelease`.
- A same-release rollout at 100 with no fallback version gets an empty fallback.
- The in-progress refusal applies only when the published record is trusted.
- `PlanPublishedRollout` takes `percent` as a copy, because it reassigns `request.rollout`, which is where the percent came from.

`RunRollout` parses the percent and reads the record for any product, since the record keeps its own. It requires a rollout with a fallback, and refuses with `SigningKeyNeeded` when the record was signed but no key is given, since an unsigned record would be refused by every Renewer that carries a key. It checks both packages. It then rebuilds the request from the record: version, URL, size, hash, product and mirrors. Copying the hash needs `<cstring>`, `std::min` needs `<algorithm>`, and `HexLower` needs "text/hex.h". Publish and rollout both print `RolloutWords`, taken from the record just made and parsed back, and verify appends `RolloutReport`.

Tests should pin down these cases:
- Publishing 1.0.5 with `--rollout 10` over 1.0.4 names 1.0.4 as the fallback, with its size and hash.
- Republishing 1.0.5 keeps the 10.
- Publishing a new release over a halted rollout keeps the old fallback.
- Publishing over a rollout at 10 is refused with `RolloutInProgress`.
- An untrusted published record blocks a rollout.
- A missing or altered fallback package under `www` is reported.
- `rollout` refuses a malformed percent, a record without a fallback, and a signed record with no key.
- The printed text and verify's line read, for example, "to 10 % of the players (the others get 1.0.4)" and "rollout 10 %, fallback … from …".